The test sources do not follow the project's formatting style. Many lines run past a 100-column width, short function bodies sit on one line with their signature, and the closing namespace comment has a single space before it. Every file touched later picks up unrelated reformatting noise, and a format check would probably flag these files. Please bring the conformance test file, and the other test files with the same drift, into line with the style. Test behaviour must not change.

The conformance test file is written to a wider line limit than the style allows. The `ASSERT_TRUE(codec_.encodeBitmapFile(...))` call in `EncodesTheSourceToTheExpectedFile` and the `INSTANTIATE_TEST_SUITE_P` for `ConformanceEncode` both go past 100 columns. The `INSTANTIATE_TEST_SUITE_P` for `Conformance` stays under it. `Conf`, `CaseName` and the `ConformanceIndex.HasAllCases` test each put their whole body on one line. The namespace closer is written `} // namespace`. The style wants 100 columns, short function bodies broken onto their own lines, and two spaces before a trailing comment.

I would rather run the formatter over the test tree than fix lines by hand. Hand edits would miss cases and drift again. The formatter output also stays stable, so later changes only show real edits. The same pass covers the other test files: long pointer arithmetic in the bitmap tests, `ASSERT_EQ(...) << f` streams that now wrap, one-line `for` loops in the block tests, and a realigned `cases[]` table. That table changes only in column padding, not in values. I still need to check that the formatter config in the repository says exactly these settings. Otherwise the next run would undo this.

This is whitespace and line breaking only. No token, argument order or literal may change. Examples are the `131u` bound, the `"conformance/"` prefix and the `mode`/`qfactor`/`matrix` argument order. The check is that the suite builds and passes the same as before, and that a dry run of the formatter on these files reports no changes.